When an imported species table renames species, the change summary shown before writing says nothing about the new names. Only field changes and list changes appear. The summary should list each renamed species with its old and new name, so users can confirm a rename before it is written.

Today DescribeChanges walks a sorted span of FieldChange and starts a new species block whenever the position changes. A species whose only change is its name therefore gets no block. SpeciesCount counts only field changes, so it also misses a rename-only species. I plan to give DescribeChanges an optional span of NameChange, defaulting to empty so existing callers keep compiling. It will merge the two spans by position, the way DescribeAllChanges already merges fields and lists, and put the "Name: before -> after" line first in each block. I will put that line in its own NameLine so other callers can reuse it. The new SpeciesCount overload should take the union of positions, so a species with both a name change and field changes is counted once.

DescribeAllChanges also has to pass names through. It slices at most one name per position, which assumes each position appears at most once in the name changes. PlanNameImport builds them from a map keyed by position, which probably guarantees that. Tests should cover a rename-only species, a species with both a rename and field changes (name line first, counted once), and a name change at a position that sorts between two field blocks.